Running `quillon-cli --follow` on a FIFO, a device such as /dev/zero, or standard input never ends. On a FIFO it even hangs in open() and ignores Ctrl-C. Follow mode should refuse anything that is not a regular file, exit with status 1 and a clear message, and the option help should say so.

Today the help text for --follow says that a log which shrank or was replaced is read again whole, and that the mode ends on SIGINT or SIGTERM. Nothing checks what kind of file LOG is. A stream never grows in place the way a log file does, so the follower waits on it for ever. A FIFO is worse: open() blocks before any signal handling can act, so SIGINT does nothing. I am adding a check in main before OpenLog, run only when follow is set. It uses a platform helper that returns a description such as "a FIFO", "a character device" or "standard input", or an empty string for a regular file. The error goes out as "quillon-cli: --follow needs a regular file: PATH is WHAT" with exit status 1.

The check has to classify without opening, so that a FIFO cannot block it. "-" has to count as standard input even when a file named "-" exists in the directory. The help row in this table must state the new restriction and its exit status. Tests should cover a FIFO, /dev/zero and "-" with redirected input, each under timeout, and check the exit status and the end of stderr. The test loop also needs its temp directory created before mkfifo runs.